The frame's menu commands are identified by bare integer positions. An edit is "3", a window command is "8", the About box is "3" in another menu. Separators take up numbers in the same sequence, so every handler, toolbar shortcut and test has to know magic offsets that depend on where the separators sit. That is hard to read and easy to get wrong whenever a menu is rearranged. I want each menu command referred to by a meaningful name, checked by the compiler, throughout the handlers, the toolbar dispatch and the tests. The menus themselves should keep looking and behaving the same.

Right now each click handler (mnuEditCmd_Click, mnuViewCmd_Click, mnuWindowCmd_Click, mnuToolCmd_Click, mnuHelpCmd_Click, plus the file one) takes an int, and all but the tool one test it against literal positions. Examples are 0 for Undo, 3/4/5 for Cut/Copy/Paste, 9/10/11 for the find commands and 22 for Properties. The gaps are separators, because addItem treats a caption of "-" as a separator and still stores it under its own index. ftbEdit_Click repeats the same numbers, such as mnuFileCmd_Click(6 or 5) for save and mnuEditCmd_Click(3) for cut. The tests call item(FrameMenu::Edit, 4) and so on. Nothing ties a number to its meaning, and the compiler cannot catch a mismatch between the builder and the handler.

I'll give each menu its own scoped enum: FileCmd, EditCmd, ViewCmd, WindowCmd, ToolCmd, HelpCmd. Their values equal the existing indices, so the m_items storage keyed by FrameMenu and int can stay as it is. A menuOf overload maps each enum to its FrameMenu. A templated menuItem(Cmd) and a templated addItem(Cmd, caption, shortcut) forward to the int-based versions. The enums and FrameMenu probably belong in a small header of their own that the frame header includes, so tests can use them too. Separators stop being pseudo-items. A separate addSeparator(FrameMenu) replaces the "-" caption, addItem no longer checks isSeparator, and the triggered lambda always connects and casts the index to the right enum.

I could have kept ints and added named constants. Enums are better here because a handler's parameter type then rejects a command from the wrong menu, and the switches become exhaustive. That point matters for the edge cases. In mnuWindowCmd_Click I drop the default so the compiler warns if a new WindowCmd is added without handling. In mnuEditCmd_Click the old default silently swallowed unhandled indices. I replace it with an explicit EditCmd::Redo case that does nothing, so any other unlisted enumerator would draw a warning. I need to check that EditCmd has no other members that fall through silently. ToolCmd's handler stays empty, since its items are disabled.

For the view handler, mnuViewCmd_Click reads the Toolbar item's check state through menuItem(ViewCmd::Toolbar) instead of menuItem(FrameMenu::View, 0). The save button's choice between SaveAs and Save becomes a ternary on enum values, with the same CanOverWrite condition. The builder functions for each menu switch to the enum form of addItem and to addSeparator. The shortcut parameter on the int addItem loses its default, so calls route through the template. Any other caller of menuItem with ints, such as the code that enables commands from the active document's state, still needs a look and conversion. I should also check that nothing else depended on separators being stored in m_items under an index.

The values have to stay exactly the old numbers, including the gaps. Code that builds the menus in order is unaffected, but if any persisted or external reference to indices exists it would break otherwise. Keeping them identical makes this a pure renaming as far as runtime behaviour goes.

The existing state tests should be rewritten to use the names: item(FileCmd::New), item(WindowCmd::CloseAll), item(EditCmd::Copy), and the loops over FileCmd values printing int(command) on failure. They should keep pinning down what they pinned before. Triggering named actions must reach the right editor operation: Copy fills the clipboard with the selection and SelectAll selects all three characters. Enable states must follow the document, with Save disabled for a new document and the document commands disabled after CloseAll. Those assertions passing unchanged is the evidence that the enum values line up with the old indices.